The red preview outline of the zoom region is a separate borderless, always-on-top tool window. It has to be moved by hand whenever the main window moves, and it sits above other programs' windows, dialogs and menus. It should sit inside the video panel over the picture and stay below everything the panel stays below. Centring a window on the screen should also work the same way wherever it is needed.

Today Form3 is a top-level Qt::Tool with WindowStaysOnTopHint. Showselection1Click maps Panel2's origin to global coordinates to set its geometry, and TForm1 overrides moveEvent to place the frame again as soon as the window moves. Once Form3 becomes a child widget of Panel2 and Showselection1Click hands it panel-local coordinates through a new Place method, the frame follows the window by itself. So I drop the moveEvent override here and its declaration in the header. Place also has to raise the frame above the picture's window, which is probably created anew with each video. The test should check that the frame's parent is Panel2, that its geometry equals the PlaceSelection rect, and that it is Panel2's last child.

The constructor also centres the main window with inline QScreen code. The progress window needs the same thing, so I move it into a shared CentreOnScreen helper in WindowLook and call it after resize. That lets me drop the QScreen include here. The null-screen guard moves into the helper.